Two things in the main window need fixing. First, autosave writes the list on the UI thread, so the window freezes while a large list is saved. It should save in the background and never lose or misreport edits made during that save. Second, the filter strip has text boxes only above the title, genre, director and country columns. The custom columns and the note column should get boxes above them too. The numeric filters should sit between the country box and those boxes, and no box should overlap them, whichever columns are shown.

Today `Automaticky_ulozit` checks `seznam.Smi_automaticky_ulozit` and then calls `Ulozit(Rezim_ulozeni::automaticky)`, which does the whole write in the foreground. I want it to hand the job to `seznam.Ulozit_na_pozadi()` instead. The list then writes a snapshot on a worker thread. The window only has to react when the list signals `ulozenoNaPozadi`. At that point I refresh the title with `Aktualizovat_titulek`, because the dirty state may have changed, and I restart `casovac_viditelnost`, as the foreground path probably does. The hard rules live in the list itself. Only one background save runs at a time. An explicit save waits for it. Edits made after the snapshot keep the list dirty. A failed write asks to retry and leaves the file as it was.

For the filters, `Umistit_filtry` builds four `Usek` values from a lambda with the column pairs written out inline. Eight of the strip's text boxes now go above columns: title, genres, director, country, the three custom columns and note. I would rather not repeat the column pairs in the window and in the test. So the strip gets one table of column pairs in box order, and the window loops over it. For each entry it takes the first column's viewport position and sums the widths of the columns in its range that are not hidden. A hidden column adds nothing. The title box still spans the original title only when that column is shown. A box whose first column is hidden should itself be hidden; that is for the strip to do.

The numeric controls are the awkward part. Until now they simply followed the last box. Now they must fit between the country column and the next column that has a box. The grid does not know how much room they need. So in `Zmenit_velikosti`, before `Rozvrhnout_sloupce`, I pass the grid the width the strip reports for its shown numeric controls. Presumably the grid then leaves that room after the country column when it lays out its columns. The grid and strip sides of this still need to be written and checked.

Tests should pin down a few things. In the window test, every shown box must start at its column's viewport position and be one pixel narrower than its columns, hidden columns not counted. Visibility of each box must follow its first column. The numeric controls must start after the country box and end before any custom or note box. I add a case with several columns shown, no sidebar, and a widened column. For the list, the background save needs a test covering the snapshot contents, the one-at-a-time rule, and a foreground save waiting for the background one. It must also check the dirty flag afterwards and a failed write that asks to retry and leaves the file unchanged.